When the catalogue pastes several articles, the window's article data source reacts to every insertion and write: the bound fields reload and reposition fires for each article. The current workaround toggles a shared "updating" state by hand on each path. A caller needs a scoped way to keep a data source quiet during a batch of recordset work, with its bound fields showing only the row it ends on.

Today `DataSource` hooks four recordset callbacks. `onLeaveRow` writes the pending edits, `onBeforeUpdate` applies them, `onAfterUpdate` emits `scritto`, and `onReposition` reloads every bound field and emits `reposition`. A loop of moves, edits and updates therefore repaints the window at each step. The paste code avoids part of this by flipping `state().InAggiornamento` around each non-last article and restoring it on every exit, including the catch block. That is fragile, and it only helps code that checks the flag. I want the data source itself to offer a pause as a scoped object, `DataSource::Pausa`, that calls private `sospendi`/`riprendi`. It can't be copied, and an `m_pause` counter lets pauses nest.

While paused, every callback returns early. So the merchant's pending edits have to be written when the first pause starts, before any move. Otherwise they would be skipped, or taken onto another row. When the last pause ends, the fields reload and `reposition` is emitted once. `scritto` is not emitted. Because the destructor resumes, an exception still ends the pause. The test should pin down several things:
- the edit is stored at start;
- there are no signals during nested moves, writes, requery and find;
- the field keeps its old text during the pause;
- exactly one `reposition` follows, with the final row shown and no edits left pending.